The LoadsQuietly test for the provider child process is flaky under sanitizer builds. It expects registering a client to start exactly one thread and the last unregistration to bring the count back to the starting level. A sanitizer's runtime can start a helper thread of its own the first time the process starts a thread, so the exact counts fail. The test should still check the one-thread-per-registration behaviour exactly, but stay reliable under sanitizers.

Today the test records `before` from Threads(), registers one Client in a scope and expects Threads() to equal before + 1. After the scope ends it polls up to 1000 times at 10 ms for the count to return to `before`, then asserts it. Under a sanitizer, the first thread the process creates can bring along a runtime helper thread that stays alive. That breaks both checks: the count during registration is before + 2, and afterwards it never comes back down to `before`. Loosening the comparisons to "at least" would hide a leaked worker, so I'd rather keep the exact equality and just change which baseline it is measured against.

I'll run the register/unregister cycle twice. The first round only warms up: I wait, polling while the count differs from the idle value, then take the settled count as the new idle baseline. The second round asserts idle + 1 while registered and idle afterwards. That keeps the property the test pins down: one thread per active registration, and it ends after the last unregistration. The test skips the in-registration check when the count is negative, presumably when it can't be read. The waits are bounded at 500 iterations per round, and the check that no store file gets created stays as it is.